Port lookup reports failures in a different shape from the code that opens lines. Resolving a port name (a com number, a network address, a plain path, or the default USB choice) hands back an optional port together with a bare message string. Opening lines and parsing network addresses are moving to one typed result that carries a coded error. Callers of the lookup should be able to tell a missing port from other failures by its code, the same way they can when opening. The messages users see should stay word for word.

Today `Resolve` and `ChooseDefaultPort` return a `PortLookup` built as a brace pair: either a `Port` with an empty string, or `std::nullopt` with a message. The network branch reads `parse.address` and `parse.error` from `NetworkAddressParse` in the same pair style. The network line and the local serial line now return `LineError` values with a `LineErrorCode` instead of throwing `CommError`. `ParseNetworkAddress` also now returns either an address or a `LineError` coded `NoSuchPort`. So the old `parse.address` and `parse.error` members no longer exist, and this file will not compile until it follows suit.

I'm switching every return in the file to the result form. A success returns the `Port` directly. A failure returns a `LineError`. For the network branch, `if (!parse)` replaces the check on `address`. `parse.error()` is passed through unchanged, which keeps the parser's own `NoSuchPort` code. `parse->` replaces `parse.address->`, and `port.network = *parse` copies the address in. I considered wrapping the parser's message in a fresh error, but that would repeat the code for no gain, so I forward it as it is.

Every failure here means a port that cannot be found or settled on, so each one gets `NoSuchPort`. That covers a com number with no device behind it, no USB serial port, and several USB ports with no choice made. Giving the several-ports case its own code is tempting. I keep `NoSuchPort` because the opening code has no ambiguity code of its own, and nothing offers a better fit.

The message text has to stay identical. That includes the `TAVREL_COM%1` hint, the port list appended after ". Ports:", and the filter wording. Only the container changes. The happy paths still go through `LocalPort` with the same arguments, including "the one USB serial port" versus "the one port the filter leaves".

`PortLookup` must now be an alias for the result type over `Port` and `LineError`, so I need to look at its declaration in the header. Every caller that unpacked the pair, probably through fields such as `port` and `error`, also needs a look. Those callers should switch to the boolean test, `->`, and `error().text`, or pass the error on as it is. Any tests that compare the old pair fields will need the same update.

Tests should pin down four things. A com number with no mapped device yields an error coded `NoSuchPort` whose text names the port source. A malformed network name yields the parser's error, code and text unchanged. A well-formed rfc2217 name yields a port of kind `Rfc2217` with identity "tcp" plus the server port. With zero or two candidate USB ports, `ChooseDefaultPort` fails with `NoSuchPort`, and with exactly one it succeeds with the right `how` text.